Widgets choose their type sizes and weights ad hoc, passing raw pixel sizes and weights straight into the UI font helper. The same visual role can drift between screens. Every text element, including the Captures card's Clear and "Copy last capture" buttons, should take its font from a named design role, so typography stays consistent and can be tuned in one place.

In CapturesCard's constructor, the Clear button uses DesignTokens::uiFont(10, QFont::Normal) and the "Copy last capture" button uses uiFont(11, QFont::Medium). Those literals carry no meaning. Elsewhere, HistoryView and MenuBarView pass their own raw pairs for their buttons and labels. I want each call site to ask DesignTokens::font for a role instead. Clear is a small secondary control, so it takes smallControl. Copy last capture is a teal link-style action, so it takes link, the same role as the "Set up in Settings →" button in the menu bar panel. I could add a second uiFont overload or a shared constant, but a role enum keeps the meaning at the call site.

Visually nothing should shift. smallControl resolves to uiFont(10, Normal) and link to uiFont(11, Medium), which match the old values exactly. The roles don't pass a letter-spacing argument, and neither did the old calls. A test should assert that each role returns the expected pixel size and weight, so later token edits are deliberate.